The image cache tests still manage Win32 handles by hand. They call CreateFileW and CloseHandle around SetFileTime, and FindFirstFileW followed by a conditional FindClose when checking that no part file is left behind. If an ASSERT fails partway through, the test returns early and the handle leaks. Each .part check also takes three lines of boilerplate. The cache itself and the other test helpers now use owning handle wrappers, so these tests should match: handles should close on every exit path, and the checks should read as one intent each.

The tests open the source file with CreateFileW, assert it isn't INVALID_HANDLE_VALUE, call SetFileTime, and then CloseHandle. If the ASSERT_TRUE on SetFileTime fails, gtest returns from the test body and the handle stays open. That matters because the file is opened with no sharing (share mode 0), so a leaked handle could disturb later steps or fixture cleanup. The .part checks call FindFirstFileW, compare the result to INVALID_HANDLE_VALUE, and close it only when a match was found. That is correct but noisy, and the same three lines appear twice.

The cache now has win::UniqueHandle, win::UniqueFind and win::UniqueView in shared/win/unique_handle.h, and it uses them in scan and lookup. UniqueHandle clearly treats INVALID_HANDLE_VALUE from CreateFileW as empty, since `if (!file) return hit;` replaces the INVALID_HANDLE_VALUE check. The same code also uses a default-constructed UniqueHandle for a CreateFileMappingW result, which signals failure with null, so I assume it handles both sentinels. UniqueFind likewise tests false on a failed FindFirstFileW. With that, each part-file check becomes a single EXPECT_FALSE on a temporary UniqueFind. If a file does match, the temporary's destructor closes the search handle, which keeps what the conditional FindClose did. In the write-time test I hold the file in a UniqueHandle, pass f.get() to SetFileTime, and call f.reset() before the next lookup. The explicit reset keeps the close at the same point as before, so the cache's later open is not blocked by our handle. Letting it live to the end of the test would change when the file is released.

Hit.view is now a UniqueView rather than a raw const pointer, probably with a separate bytes pointer for the pixels. So after release, the test can no longer compare it to nullptr. I'll write EXPECT_FALSE(hit.view) instead, relying on the wrapper's boolean test. hit.pixels stays a plain pointer that memcmp uses, and that line doesn't change. I still need to confirm that release() resets the view wrapper rather than only releasing it, so the test keeps checking that the mapping is actually gone.

What the tests check stays the same: pixels read back identically, the entry file is header followed by packed pixels with no leftover .part, a touched source misses with a new key, and a failed write leaves neither an entry nor a part file. The only new requirement is the include for the wrapper header.